Moving a file to the trash has two problems. The info file gets its final .trashinfo name before its contents are written, so a run killed at the wrong moment leaves an empty or partial info file that trash tools will read. Trashing many files of the same name is also slow: each new copy tries the base name, then .2, .3 and so on, one try per earlier copy. I want info files to appear in info/ only once complete, never replacing a file there, and a free name found in a few tries however many entries already share it.

Today TTrashCan::Move loops n from 1 while below 100000. Each turn builds CandidateName and opens candidate + ".trashinfo" in info/ with O_CREAT | O_EXCL. It then checks files/ with FStatAt, and only after that writes the text with WriteAll, closes the file and renames the entry into files/. If the run dies between the open and the write, the trash keeps a named .trashinfo that is empty or cut short. The numbering is a linear scan, so the k-th file named a.tmp walks past k-1 taken names, and every try costs at least an open.

For the first problem, the info file has to be finished before it has a name in info/, and naming it must not replace anything. I will write the text into an O_TMPFILE file opened on info/ and give it a name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. linkat fails with EEXIST on a taken name, which keeps the exclusivity O_EXCL gave. Some file systems have no unnamed files; there the open fails with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to a temporary name that does not end in ".trashinfo", so trash tools skip it. That name is built from the pid and a process-wide atomic counter, created with O_EXCL, and moved in with RenameAt2 using RENAME_NOREPLACE. A plain rename would replace another run's info file, so it is not an option. I put this in a small RAII class, TInfoDraft. Its destructor closes the descriptor and removes a temporary name that never reached its final name.

When the move into files/ fails, the info name has to be taken back. A named draft is renamed back to its temporary name, or unlinked if that rename fails. For the unnamed draft, the comment I am writing says it cannot be linked again once it has had a name. So Withdraw unlinks the name and closes the fd, and the next Publish writes a fresh unnamed file from the saved text. moved.Entry is now set before the move and cleared again after a failed one.

For the numbering, a linear scan has to go. I will try the name itself first. Next comes the number remembered for this name in a per-trash map, FNextNumbers, or 2 if there is none. After that each try steps further ahead, and the step doubles with every taken name. The map only stores number + 1 after a successful move with a number above 1. It is mutable and not locked, since moves come from one thread at a time. Because the steps double, MaxNameTries = 64 tries reach any number, which replaces the 100000 bound. CandidateName takes an unsigned long long to match. Gaps in the numbering are acceptable.

Other files need small changes as well. LinkAt joins the TSysCalls table and its real implementation. The header gets the NextNumber declaration, the map and <map>, and the top-of-file description of each move changes to match. An existing fault test that fails info creation by matching ".trashinfo" also has to catch opens with O_TMPFILE.

Tests should check three things. First, no .trashinfo name is visible in info/ during any Write. Second, the info file is complete when the entry is renamed into files/. Third, only the final info file remains afterwards, with no draft left behind. A further test trashes 300 files named a.tmp and counts OpenAt, FStatAt and LinkAt calls on a.tmp names, so the work per file stays bounded instead of growing with each copy.